The screen shape check reports false "garbage on screen" failures. Some labels show text exactly as the server sent it, such as a passkey's name on the passkeys screen or the badge on the two-step screen. Any text there is legitimate, yet the garbage pattern flags it. Each screen should be able to exempt such labels, and nothing else should be exempt.

Two smaller problems also need fixing. Replayed kept cases print their whole stored note instead of a short tag naming the input. Failures land in whatever the working folder happens to be, not a predictable place. The header comment should describe current behaviour, including the theme option.

Today `problems` runs a garbage regular expression over every string that `visibleTexts` collects. That means the text of each visible QLabel, each visible button, and the line edits. The pattern catches things like `null`, `{"`, `":`, empty brackets, exponent notation and `nan`/`inf`. That is the right net for labels a screen builds from numbers and fields. But a label that echoes a user-chosen string, like a passkey name, can legitimately contain any of those sequences, and the mutated loads will happily put them there. The check then blames the screen for showing exactly what it should.

I'd rather not loosen the regex or special-case widget types. That would weaken the check everywhere. Instead, each `ScreenEntry` declares, by object name, the labels whose text is free-form, and `visibleTexts` takes the entry and skips a label when `entry.textForm` contains its `objectName()`. The registry then lists `onBadge` for two-step and `name` for passkeys, with an empty list before it for the field in between.

The exemption applies only to QLabels, so buttons and edits stay checked. It depends on those widgets actually having the named object names, so the page classes need a look to confirm `setObjectName` is called with those exact strings. Unnamed labels have an empty object name, and an empty entry would never be listed, so they stay covered. `problems` has to pass the entry through, and it already has it.

For kept cases, the corpus `note` apparently records the input and its outcome joined by " → ". For the description I keep only the part before the arrow, wrapped as "kept input (…)". A note without the arrow comes through whole, because `section` then returns the full string, and an empty note gives "kept input ()".

`keepFailure` currently writes to a relative `shape-failures` folder, so the files end up wherever the runner was started. Basing the folder on `QCoreApplication::applicationDirPath()` puts them beside the program, where someone looking for them can find them. The `arg` chain changes so the folder, name and number fill the three placeholders in order.

The header comment gets updated to match: the new location, the replay hint, and `QUORVEL_SHAPE_THEME`, whose handling probably lives elsewhere in this file and still needs a look.

A test should show that a passkeys load whose name contains `{}` or `null` no longer fails. It should also show that the same string in a label not listed in `textForm` still does. Finally, it should confirm a failure file appears under the program's folder.